The month heading gets its era name and era year from the system's alternate calendar, so the result depends on the locale and on how current Windows is. An English locale writes no era, and a month in which the era changes shows only one of its two eras. There is also no way to write the first year of an era as 元年. We want the heading to write Japanese eras on its own terms in any locale, and the calendar window to stay wide enough for the widest heading the chosen picture can produce, so that no heading is cut off.

Right now `CalendarApp::FormatHeading` takes `MonthExpression.Format` and passes it to `GetDateFormatA` with `DATE_USE_ALT_CALENDAR` and the configured locale. For years up to 1600 it writes the year into "yyyy" by hand through a local `ReplaceAll` and moves the date forward a century. Everything to do with eras (`gg`, `e`) is left to the system. `ComputeLayout` measures the heading of the shown month only and uses that one size for `headingWidth` and `headingHeight`.

That is the cause of both problems. The system decides whether eras appear at all, so locale 0x409 gets none. It also can't produce a heading such as "Showa 64 · Heisei 1" for January 1989, and it has no gannen switch. I'm moving the formatting into a shared `FormatMonthHeading` that takes the month form and `EraTable::Instance()`. It writes the era and era year itself, writes the plain Gregorian year before 1873, and leaves the month and year codes to the system. The option dialog's form previews then match the window exactly, because they call the same function. The before-1601 handling moves into that function as well, so `ReplaceAll` leaves this file. The existing test for early years and for an unknown locale giving an empty heading still has to pass.

In the layout, fitting only the current month would cut off a wider heading after navigating, as the era-first picture with January 1989 shows. I could measure every era change month for every picture, but that is wasted work when the picture has no era code. So `HeadingMonthsToMeasure` chooses which months matter for the format, and I take the maximum width and height over them. This depends on `in.headingWidth` and `in.headingHeight` starting at zero, which probably holds but needs a check where `in` is built. I also need to check that `std::max` has its header available here.

The tests should cover the following. Both locales give the two-era January 1989 heading and the plain year before 1873. The year codes agree with the system's Gregorian output. Every era change month fits inside the client width minus the margins while a later month is shown.